The five data-capture dialogs (text, number, date, time, barcode) are moving onto the shared property dialog frame, but the frame cannot yet carry them. Redrawing the same line throws the user back to the first tab. Ticking a box or picking a coded entry cannot trigger the dialog's own rules, such as enabling a related control. Re-picking the same table wipes the chosen field, and a new table does not start at its first field. The barcode dialog's modal further-symbologies window loses its line when the main window closes and is not refreshed with it. The frame needs to cover all of this so the capture dialogs behave as before.

Right now `OnDraw` always sets `tab = 0`, clears `filled_`, reloads the view and lays it out. `OnClose` always clears `filled_`. `CheckClicked` writes the bool straight into `box.value` and calls `Changed`. `CodedChosen` sets the index and calls `Changed`. `ListChosen` always runs `ChooseList`. `RefreshView` is private and only refreshes the main view. That is enough for the dialogs already on the frame, but not for the capture dialogs, which have per-control rules and, in the barcode case, a second window.

For the tab, I want a redraw of the line already shown to keep the user's tab. So before clearing `filled_`, I compare it with `line.Fnc.get()` and require the view to be loaded. Only when that test fails do I reset `tab` and ask the view to show its first tab. `Form_Load` should also show the first tab after layout, so a fresh window starts there. Because `OnClose` normally forgets the line, a redraw after closing counts as a new line. The barcode dialog is the exception: its modal child still shows the line. So `OnClose` forgets only when a virtual `KeepsLineOnClose` says no. Subclasses also get `Forget()` to drop the line explicitly, and `RefreshView` moves to protected and calls a virtual `RefreshOthers` so the child window refreshes too.

For rules, I prefer hooks on the frame over having each capture dialog override the event handlers. The handlers own the `Busy`/`Mark`/`WithContext`/`RefreshView` sequence, and duplicating that five times would drift. `CheckRule` runs from a new `SetCheck`. `SetCheck` returns early when the value is unchanged, so filling that sets a box to its current state does not fire the rule. `CheckClicked` goes through `SetCheck` with `kTicked`/`kUnticked`. `CodedRule` runs before `Changed`, so the preview reflects the rule's effects. Filling code should use `SetCheck` as well, so the rule applies the same way for a line's values and for the user's click.

For lists marked `chooseFirstField`, re-choosing the current entry should not refill the field list. `Mark()` still runs before the early return, so the program is marked modified just as before. After a real choice, the field list's index goes to 0 when it has items. Empty field lists keep whatever index they had, which I think is acceptable.

Tests should cover these cases:
- Drawing line A, switching tabs and drawing A again keeps the tab.
- Drawing line B resets to the first tab.
- Closing and redrawing resets it, unless the dialog keeps its line on close.
- The check rule fires once per actual state change and not for an unchanged value.
- The coded rule runs before the preview.
- Re-picking the same table leaves the field alone, and a new table selects field 0.
- Every refresh also reaches `RefreshOthers`.